The motion judge excuses a late frame, a slow first move or spacing that is too tight whenever any machine stall falls near it, however short that stall is. A 50 ms stall therefore hides a 0.4 s hold-up of the program. A stall should excuse a delay only when the stall is long enough to account for it. Real program delays must still be charged, and a test should show that a short stall does not cover a long hold-up.

Today the frames, hang and spacing judgements all ask lf_stalled whether any recorded stall touches the interval. A yes excuses the measure. The test MotionJudge.AStalledMachineIsExcusedADelayedProgramIsNot only ever builds stalls that last exactly as long as the hold-up, shifted in time. So nothing tests the case where a stall is present but far too short to explain the delay. That is the gap: presence is checked, length is not.

In the other file I am replacing the presence check with lf_stallExplains. It finds the longest stall near the interval, through lf_longestStall, and takes the stall as an excuse only if three times that length plus one frame covers the delay. The factor of three is there because a frame's answer crosses three threads and each can add up to one stall. For frames and hang the delay is the gap beyond one frame. For spacing it is the shortfall from the spacing.

In this test I am adding a row field, stallS, which defaults to 0.0 and means "stall as long as the hold-up". When it is set, each stall ends stallS after its shifted start instead of at the shifted end of the hold. The longest-stall expectation then compares against stallS when it is set, and against holdS otherwise. The new row holds the program up 0.4 s every 10 s with a 50 ms machine stall in each. The stall is watched and recorded, so v.stalls still counts every hold. But three times 50 ms plus a frame falls short of 0.4 s less a frame, so "frames" must fail. Some other measure is still excused, so excused stays true. The existing rows keep their meaning through the default.